The on/off preferences, such as the head-skin preview and saved-file backup switches, are read and written in several places. Each place spells out the app name, the key, the default and the "1"/"0" encoding by hand. The switches should be read and stored consistently through a single shared place, so the callers cannot drift apart.

Right now load_preview_setting seeds kKeyPreviewHeadSkins with "1" and then calls setting_is_on(kAppFacewright, kKeyPreviewHeadSkins, true). store_preview_setting writes "1" or "0" through save_setting. The backup switch has the same pattern repeated in the startup settings, in toggle_backup_setting, and in a local backup_setting_on in the edit command. Every copy restates the app, the key, the default and the encoding. One mistyped default or value would silently disagree with the others.

I'll route these calls through shared accessors in a core/platform on/off settings header, one reader and one writer per switch. The head selector then calls preview_head_skins_on and store_preview_head_skins. I'm leaving the seed_setting call in load_preview_setting as it is. The old default of true only mattered when the key was empty, and it probably still needs to match what the shared reader assumes. The edit command's private backup_setting_on goes away, and it includes the shared header instead. A test should pin down that storing true or false reads back the same value, and that an unseeded preview key still reads as on.